The bundled report templates are only checked in two ways today: laid out with no data, and laid out over fake data that answers exactly the names the report provider knows. Nothing runs them through the real provider over real documents. So a template can pass those checks and still fail, or print an empty body, once a user prints an actual order or order selection. I want every bundled order template and every selection template printed over the demo orders and demo selection with the real provider. Each should produce data rows, raise no errors, and show no prompts.

The test file walks Report.csv, loads each listed template, and lays it out twice. Once there is no data. Once it uses the fake report data that mirrors the provider's vocabulary. That catches misspelt variables and functions. It does not exercise the real TDM_Report. The real provider has to attach to a document, walk its items, compute prices and answer with real values. A template can name only valid things and still print nothing, or the provider can throw on a real order. The gap is the real path: provider, document, layout.

I add a second test in the same file. It builds a Workspace from the demo catalog, with a RecordingPrompt and a FixedClock so dates and user-facing messages are deterministic. It constructs a TDM_Report with firm details filled in, so the firm fields the templates print are non-empty. For each demo .dfo370 order, it loads the file, sets the pricing context for that order, and prints every template whose catalog group is "11". It then loads the first demo .dfs370 selection with the orders directory beside it. The selection window reprices the material list in the selection's currency while it is the active document, so the test sets the pricing context on the selection too. Then it prints every group "12" template. The group codes come from the catalog rows. I assume "11" means order reports and "12" means selection reports, which I should confirm against Report.csv.

Printing means AttachDocument, layout, Detach. Detach must run even when LoadReportTemplate or LayoutReport throws. Otherwise the next iteration attaches over a stale document and later failures become misleading. I wrap it in try/catch that detaches and rethrows, rather than adding a guard type to the provider, because the test is the only caller that needs this. Inside the loops I catch Error and turn it into ADD_FAILURE, so one broken template doesn't hide the rest. SCOPED_TRACE names the order file and the template, or only the template in the selection loop.

The check "rows were printed" counts distinct BandInstance values among page objects whose BandKind is "masterData" or "detailData". Any count above zero means the data bands actually ran. Counting objects instead would be inflated by several fields per band. I have to make sure the layout records BandKind and BandInstance on every PageObject in those bands. If it doesn't, that needs adding in the layout code. The band-kind strings must match what the layout emits.

Edge cases: an empty list of demo orders makes the order loop vacuous. I assert only that selections exist, and could add a similar assertion for orders. LoadFromFile reports needConvert, which I ignore here. A template might legitimately print zero detail rows for some demo order. If that happens I revisit the expectation rather than loosen the count globally. At the end, any prompt event collected means the provider or pricing asked the user something during printing. So I join the event texts into the failure message and expect prompt.Silent().

The new includes are workspace, the demo data helpers, order, pricing, selection, report_provider and the recording prompt. I should check that test::DemoCatalog, test::DemoFiles, OrdersDirBeside and MakeDate exist with the signatures I use. I also need the test target to link the documents and catalog libraries. The header comment changes to describe the third check.